Stopping powers and mean excitation energies jump when a target's density or composition crosses a hard cut-off. This happens at the gas limit of 0.01 g/cm3, at the water density window, at the 1 % H:O ratio test, and wherever a library material's own I takes over from the Bragg rule. A small tweak to a mixture or density can therefore change results by a step, which is bad for fits and parameter scans. Results should move smoothly as a target nears or leaves these cases. Users should also be able to declare a target's phase as gas or condensed instead of having it guessed from density.

Today every special case is a yes/no decision. `is_gas` compares the density with a file-local 0.01 g/cm3 limit. `is_liquid_water` accepts only targets made of H and O, with density between 0.5 and 2.0 g/cm3 and an H:O mole ratio within 1 % of two. `mean_excitation_energy_eV` returns the library material's I whenever `find_library_material` matches, and the electron-weighted Bragg rule otherwise. Each of these is a cliff. A target at 1.01 % off the water ratio, or at density 2.001, drops straight to the general rule, and the stopping changes by a step.

I want to replace the cliffs with closeness values in 0..1 that fade through a shared `smooth_step` (3t² − 2t³ on t clamped to 0..1). I also want an explicit `Phase` on the target so the density guess applies only when the user gives no phase. `is_gas` honours a given phase and otherwise keeps the 0.01 threshold. A new `gas_weight` gives 1 or 0 for a declared phase. For `kByDensity` it steps smoothly in ln(density) between `kGasDensityLimit_g_cm3` and a new `kCondensedDensityLimit_g_cm3` of 0.05, so the weight is 0.5 at their geometric mean. Those constants move to the header so other code can use them. Density is already required to be positive and finite by `make_target`, so the log is defined.

For water I'll rebuild the test as `liquid_water_closeness`. It is a density window, full from 0.55 to 1.95 and zero below 0.45 or above 2.05, multiplied by `composition_closeness` against H2O. The function returns early when the window is zero so no composition work is done. `is_liquid_water` becomes "closeness is 1". One consequence is easy to miss: densities in 0.5–0.55 and 1.95–2.0 are no longer fully water. That follows from the documented window and is intended. Isotopes still count as their element, as before.

For I, I considered keeping `find_library_material` plus a single fade. But two library materials can both be near a target, so the blend has to handle several at once. I'll take the nearby materials, presumably ordered closest first. Each material's ln I gets weight c_k·∏_{j≠k}(1 − c_j), so a target that exactly is one material gets only that material's I. When two materials are both fully near, every weight is zero; I fall back to the first one. The result is then mixed geometrically with the Bragg rule using the front material's closeness. The single-element shortcut stays first.

Elsewhere, the stopping model has to blend water's density-effect row with Sternheimer–Peierls using `water_weight_`. The compound fits need the same treatment, amorphous carbon included. Callers of `is_gas` or `is_liquid_water` that should now use a weight instead need a look. I also need `<algorithm>` for `std::clamp`.

Tests should pin down several things. An exact library material keeps its I, and an exact H2O target at 1 g/cm3 is fully water. Mean I stays continuous as the composition drifts past the 1 % tolerance. `gas_weight` is 1 at or below 0.01, 0 at or above 0.05, and 0.5 at about 0.0224. A declared phase overrides density in both `is_gas` and `gas_weight`. `is_liquid_water` is now false at 0.5 and 2.0 g/cm3 but true at 0.55 and 1.95.